A pretty-printed JSON-LD document is sometimes taken for JSON Lines and read line by line. This happens when each of its lines happens to start with { and end with } or },, for example a @context followed by a @graph with one node per line. The context is then lost and the nodes come out wrong or are skipped. Such a file should be read as one document. Genuine one-object-per-line files should still be recognised.

Right now IsOneObjectPerLine trims each line and skips comments and blank lines. It counts a line as an object when it starts with { and ends with } or },, and it reports JSON Lines when the count is neither 0 nor 1. That test only looks at the first and last characters. A line like {"@context": {...}, "@graph": [{"@id": "a"}, starts with { and ends with },, and the next line {"@id": "b"}]} starts with { and ends with }. So a single document with a node on each line gets classed as two objects. A stricter first/last-character rule can't fix this, because the first and last characters are exactly what these lines share with real objects. I need to check the structure. The plan is to drop one trailing comma, trim, require { at the front and } at the back, then scan the line while tracking brace and bracket depth. Characters inside strings don't count, and a backslash skips the next character so that an escaped quote doesn't end the string. The line is one whole object only if depth never goes negative, reaches zero only at the last character, and the scan ends outside a string.

Tests in the layout-detection table should pin down three things. Objects separated by trailing commas must still count as lines. Braces and brackets inside strings, including an escaped quote, must not confuse the scan. The graph-with-a-node-per-line text must not count as lines. An end-to-end quads test should also check that such a file yields the expanded schema.org name triples for both nodes and the type triple for the second, with nothing skipped.